A blocking HTTPS transfer has no way to be stopped from another thread. A stalled connect, handshake or slow response keeps the caller waiting until a timeout or until the server closes the connection, so users can't abort a download or shut the application down promptly. The transport needs to support cancellation from any thread, ending the in-flight exchange quickly with an "aborted" error.

Every operation goes through the `run` helper. It starts an async operation with a completion that sets `done`, restarts `m_io`, and spins `run_one()` until the completion fires or the context runs out of work. Nothing outside that loop can step in. So the `cancel()` override that the interface now asks for needs a way to both signal and wake the loop. Closing the socket straight from the calling thread is tempting, but the socket belongs to the I/O thread, and touching it from another thread is a race. Instead I set an atomic `m_cancelled` flag and `asio::post` an empty handler onto `m_io`. That makes `run_one()` return, and the loop, on its own thread, sees the flag and closes the underlying tcp socket through `tcpStream()`. The pending operation then completes with an aborted error.

Edge cases. If cancel happened before an operation started, `run` returns `operation_aborted` at once. Close only once, and only when `m_stream` exists, because cancellation during resolve may have no stream yet. If the loop leaves without `done`, for example because it ran out of work, I report `operation_aborted` rather than a default-constructed success. The flag is never reset, so cancellation is permanent for this transport. That is probably fine, but callers should know it. A test should block a transfer against a server that never responds, call cancel from another thread, and check that the transfer returns promptly with an aborted error and that later calls fail immediately.